The battler test for halved skill costs still reads skill costs through the separate skill view wrapper. That layer is being retired in favour of the database skill records, which now carry the cost logic themselves. The test needs to check those records so it keeps compiling and covers the real code path.

Right now the skill cost test includes the skill view header and calls SkillView(id).Cost(maxSp, half). The engine code that uses this is moving off the db_view wrappers. CanUseSkill already looks up the record with DbSkill->FindSkill and calls Cost on TLcfSkillItem, and the party code is making the same move. So the test should ask the database for the record and call Cost on it the same way. Keeping the view only for tests would test code that production no longer runs.

The expectations stay as they are. With a max SP of 30, the fixed cost of 7 halves up to 4. The 25% cost is 7 without halving and halves down to 3. Those numbers pin down the rounding in both directions. The include changes from the view header to the database header. FindSkill returns a pointer, so I dereference it directly. Skills 1 and 2 are registered just before by the fixture, so the pointers should be valid.